A terminal front end for waiting dialogs and property sheets needs to place controls on a character grid and draw owner-drawn list rows. Today the window description gives neither the dialog's base units nor what each row's owner drew beyond its text, such as tree lines and bitmaps. Without them the terminal cannot lay out the dialog faithfully or show those rows properly.

RowView today carries only the joined text and the selected and grayed flags. WindowView carries a pixel rect, so nothing tells a terminal how many pixels one dialog unit is. A terminal cell is meant to stand for 4 horizontal by 8 vertical dialog units, and converting pixel rects to cells needs the dialog's baseX and baseY. I can add those to WindowView, defaulting to 6 and 13 so that a description built without them still converts. DescribeWindow then copies them from the window. Guessing the font metrics in the terminal code would drift from what the dialog itself used.

For rows, I can keep every draw::Op the owner issued, shifted so the row's top sits at y = 0, along with the row height. A row-to-line function can then turn 1-pixel fills into line-drawing characters and leave bitmaps blank. Whatever fills RowView probably needs to record and offset the ops, so that still needs a look. Tests should pin down that ops land in row coordinates and that cell conversion keeps at least one cell each way.